The test files name their file-scope constants inconsistently. In the FormatMessage tests, the flag combination shared by every call is spelled `fromSystem`. Elsewhere, the bitmap tests use `Width`, `Height` and `Kinds`, and the image-folder tests use `fileCases` and `buttonCases`. A reader cannot tell a constant from a local variable or a type at a glance. We want every such constant to follow one convention: a `k` prefix with camel case. This should apply across the test sources without changing what any test checks. A uniform style keeps the suite easy to scan and review.

In this test file, one anonymous-namespace constant, `fromSystem`, holds `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. Several tests pass it as the flags argument to `FormatMessageA`. It appears in NeedsRoomForTheTextAndItsTerminator and twice in AnswersOnlyForTheSystemTable. It also appears in the loop of EveryFileErrorHasItsWindowsText and in the loop of ErrnoValuesMapToTheWindowsCodesOfTheSameFailure. The name reads like an ordinary local or a boolean, which is exactly the ambiguity the convention is meant to remove.

The need is purely about naming. Other test files are moving their constants to the `k` prefix in the same sweep. Examples are `kWidth`, `kHeight` and `kKinds` in the bitmap tests, and `kFileCases` and `kButtonCases` in the image tests. Those tests also refer to `artwork::kSkinBands`, `artwork::kSkinBannerArea` and `artwork::kWatermarkPictures`, so the artwork definitions probably need the same rename. So I rename `fromSystem` to `kFromSystem` and update every use in this file. I considered dropping the constant and writing the two flags inline at each call. That would repeat the combination six times and make it easier for one call to drift from the others, so keeping a single named constant is better. The value and its `constexpr DWORD` type stay as they are.

There are no behavioural edge cases here, since the flags passed to `FormatMessageA` are bit-for-bit unchanged. The one thing to watch is completeness. The constant lives in an anonymous namespace in this translation unit, so every use is in this file. If I miss one, the build fails rather than behaving differently. Renaming also lengthens a few lines by one character. Some calls are already near the wrapping limit, like the one in the errno loop and the `exact - 1` call that is already split. So the formatter may want to rewrap them, and I should run it and accept its layout.

Nothing outside this file refers to `fromSystem`, because of the anonymous namespace. Other uses of the convention in other files are being handled in their own edits. For the artwork names, I still need to check that the header and definitions are renamed consistently, or those tests will not compile. I should also check that no macro or string mentions the old name. The `TEST` names and the `<< code` diagnostics do not depend on it.

No new test is needed, because the existing ones already pin down the behaviour. The exact-size buffer returns `text.size()`, and one byte less returns 0 and leaves `buffer[0]` as 'x'. Without the from-system flag the call returns 0, and likewise for an unknown code and a null buffer. Each file error yields its Windows text, and every mapped errno code has some text. If all of these still pass unchanged after the rename, the refactor is behaviour-preserving.